The DEM import dialog and the land cover import dialog each carry their own full copy of the sources list. That copy covers adding files, removing the selected ones, dropping files in, describing each file on a thread of its own, greying a file while it is read and marking a refused one red. The land cover dialog even reaches into the DEM dialog's header for the describing helper. Any fix to one copy has to be made twice and the two drift apart. Both dialogs should share one sources list, and what a user sees and does in either dialog should stay the same.

Today DemImportDialog builds a QListWidget with Add... and Remove buttons. It keeps files_, described_, refused_ and a waiting_ count, and it calls describeOnThread for each new file. That helper creates a SourceDescription QObject, runs module.describeSource on a detached std::thread, and queues done back to the receiver, which drops it if the receiver is gone. The dialog's described() finds the item again by path through itemOf, turns it black or red (the problem goes in the tooltip), and centres on the sources on the first success when lat and lon are both zero. removeSelected erases the file from all three vectors. The land cover dialog repeats all of this nearly line for line, and it includes dem_import_dialog.h only to get SourceDescription and describeOnThread.

The cause is plain duplication, so I want one widget that owns the list, the two buttons, the file-dialog start folder (the last file's parent), duplicate skipping, the describing thread and the bookkeeping. It should expose files(), described(), waiting(), refusedCount() and list(), with an add() entry point. It should emit changed whenever the picture changes and firstDescribed when the first source is described. A widget suits this because each dialog can then put it straight into its form row in place of the old layout. I keep the centring decision in the dialogs. DEM centres when lat and lon are zero. Land cover also has to skip centring when target_.frame fixes the centre. A signal lets each dialog apply its own rule. I considered moving only describeOnThread to a shared header, but the tangled part is the vectors and the red/grey item handling around it, so that would leave most of the copy in place.

In the DEM dialog, addSources just forwards, and centreOnSources, canImport, summary, sourcesChanged, request and startImport read from the widget's accessors. describing() and sourceList() keep their public meaning for the tests. Drop handling shrinks to a shared droppedFiles helper that keeps local files only, as the loop did before. The SourceDescription class and the describeOnThread declaration leave the DEM header, and land cover includes the new header instead.

The edge cases have to survive the move. A source removed while it is still being read must still decrement waiting and emit changed, as `if (!item) return sourcesChanged();` did. The queued callback's receiver becomes the widget, which is a child of the dialog, so a dialog closed mid-read still drops the result. firstDescribed must fire only when the described count goes from zero to one. That count can drop back to zero if the only described source is removed, so probably it fires again on the next success, which matches the old size()==1 check. Duplicates stay skipped, and order is preserved because a later source wins.

Land cover needs more care. Its list keeps the "CoverSources" object name through list(). The old "CoverAddSource" name on the Add button is no longer set there, so any test that looks it up needs a look. Since lat_ and lon_ are connected to changed before the frame's centre is set, setting it would fire changed before the rest of the dialog exists. Those two setValue calls should run under signal blockers.

Tests should cover these points. A refused source blocks Import and is counted in the summary. Removing it re-enables Import. A file removed while reading leaves waiting at zero. Adding the same path twice lists it once. The first described source centres the DEM dialog only from 0,0. A land cover dialog with a frame never moves its centre. request().sources keeps the order in which files were added.